On Windows, when a score file name is a symbolic link or junction, the store only knows that it "leads elsewhere" and cannot say where. Players should be told the place the link names, as they would read it, without the store ever opening that place, because it may be a device or another computer's share that Windows would log on to.

Today `look` learns a name is a link by calling `kind_of` and comparing the returned text with "a link or junction that leads elsewhere". That ties a flag to a message string, and `link_target` is left unset, probably unlike the POSIX side. I will split the attribute query into `attributes_of` and `is_link` so that both `kind_of` and `look` test the reparse tag directly. For a link, I read the raw reparse data with `FSCTL_GET_REPARSE_POINT`. I avoid `GetFinalPathNameByHandle` and any other call that resolves the target, because resolving can open a device or reach a remote share.

I keep the parsing in a pure function, `windows_link_text(std::string_view)`, declared in the shared header so tests can feed it bytes on any platform. It has to handle both documented layouts, symbolic links (which carry a flags field) and mount points. It returns the print name as UTF-8. It returns nothing for other tags, truncated buffers, or offsets and lengths that run past the data. The caller then falls back to "a place it does not name". `regular` is now also false for any link. Tests should pin well-formed buffers of both kinds, names outside ASCII, an unrelated tag, and each way a buffer can be short or inconsistent.